The results page's tests reach its rows by designer label names like "Label23" or "Label34". To know which slot a label belongs to, you have to do arithmetic on label numbers, and the last row is easy to get wrong. Tests should be able to ask for a given slot's caption, bar frame, bar, average and run count by role and slot number.

The results class already keeps its row widgets in lists: legendes, cadres, barres, notes and frequences. The student's name and the frequency header are still plain designer members, Label1 and Label17. Tests reach into the page with controle<QLabel> and numbered names, offsetting from 9, 18 or 32 by the row index. That is brittle, and it hides mistakes on slot nb_lignes_resultats. I'll add const accessors that take a 1-based slot and return the matching list entry, plus named getters for the student label and the frequency header. That is better than making the lists public or copying the name arithmetic into a test helper. Slots count from 1 to match how the rest of the results code talks about them, so every accessor subtracts one. at() will catch a slot that is out of range.

nb_lignes_resultats now comes from slot_exercice.h, which the results header includes. The tests then move to these accessors. The group-page test should add pupils on the last slot, so that the last row is shown to add up like the others, average and frequency included.